In the usual skin, where each vertex is listed under at most one bone, deforming a mesh with shared-position copies takes two passes. The single fast pass restores and carries every vertex, and then a second pass over the copy pairs overwrites each copy with its representative. That second pass sits in the per-frame hot loop and only repeats work that could be settled once, when the mesh is bound. The fast path should produce the same deformed positions for copies in one pass. The layered path must keep working as it does today.

Today `DeformArray` picks the fast path when the plan is not layered and `plan.restPoints` covers all `count` vertices. It calls `RestoreAndCarry` with the rest points and the per-binding matrices. It then falls through to the loop after the if/else, which walks `plan.copies` as pairs and copies each representative onto its follower. That pass is needed because each copy's rest point currently holds its own position and `bindingOfVertex`, which can differ from its representative's. Each copy is carried once by its own binding and then overwritten.

The copy relation is fixed at bind time, so I can settle it in `FillRestPoints`. After filling the rest points, I give each follower its representative's whole rest point: the same xyz and the same binding index. `RestoreAndCarry` then carries the follower by the same matrix and gets exactly the representative's result, so the fast branch can return early. The layered branch can't do this, because a vertex there may be acted on by several bones in turn, so it keeps the memcpy, the bone loop and the trailing copy pass. I'll restructure it into straight-line code after the early return. The remaining concerns are these. The baking loop steps by two and runs while `i + 1 < size`, so an odd trailing entry is ignored, as the pair count in the runtime loop does. If a copy's representative is itself a copy, baking in list order matches the old runtime order. Copy indices must stay below `restPoints.size()`. I still need to look at whether the old copy pass copied more than position, such as normals or other vertex fields. If it did, dropping it from the fast path changes those fields, and `RestoreAndCarry` would need to cover them.

A test should skin a non-layered mesh with shared-position copies whose own bindings differ from their representatives. It should check that followers land exactly on their representatives after deformation. It should also check that a layered mesh with copies still matches its previous output.